When a process is killed while it writes a snapshot under an agent-chosen name, it can leave an empty file at the final name, and a leftover temporary file ends in a bare ".tmp" that tells the user nothing. A final name should only ever hold a complete snapshot. Two processes that pick the same name at the same moment must still never overwrite each other. Any leftover should plainly read as an unfinished snapshot.

Today, for kNewName, claimFreeName creates an empty file exclusively at the first free numbered name, writes under a temporary name, and then renames the complete file over that claim. A kill between the claim and the commit (for example the out-of-memory killer during a memory snapshot) leaves an empty file at the final name. I will instead look the name up first. That still catches names the file system refuses before any writing starts. At commit time the temporary file moves to a name only while that name is free, and goes to the next numbered name if another process took it in the meantime. That needs a POSIX moveToFreeName that never replaces anything at `to`, including a link, a dangling link or a directory, plus a lookUpName that uses lstat so it does not follow links.

The move uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS (NFS, some FUSE file systems, kernels before 3.15), I fall back to link followed by unlink of the source, because link also fails on a taken name. If hard links are unsupported too (EPERM, EOPNOTSUPP, ENOSYS), the last resort is an exclusive claim followed by a rename over it. Only a kill between those two steps can leave an empty claim behind. If that rename fails, the claim has to be removed and errno kept intact. Tests should show that a file, a dangling link or a directory at the target gives EEXIST and stays untouched, and that a race makes the commit move on to "-1".